The startup preset ("Concert Hall 1", selector index 1) is hard-coded separately in the form, the engine options, the test rig and the benchmark. The repeats-slider rule is also copied in two places. Give each one single source so they cannot drift apart.

Today several places pick the startup preset on their own. ResolveSliders uses the name "Concert Hall 1", while FormCreate, EngineRig and the benchmark use index 1. Nothing ties these together. I am declaring the index as a constexpr next to PresetIndex and adding an accessor that returns that preset. The form and ResolveSliders need the index, and EngineRig and the benchmark need the Preset itself.

The repeats rule is duplicated too. ApplyPresetTo's lambda clamps the position, recomputes delayMax with DelayMaximum and lowers delay to fit. ResolveSliders does the same for the repeats option but without the clamp. I am pulling this into one function that takes the sliders by value and returns them, and both callers use it.

One edge case: an out-of-range repeats option now gets clamped to 1..kMaxRepeatsPosition. Whether options are already validated upstream still needs a look. A test should pin that moving repeats lowers delay only when it exceeds the new maximum.